The Print button on the project work analysis window is still greyed out with the tooltip "Not available in this version", even though the analysis report now exists. Users should be able to press Print and get the report, with no "unavailable" tooltip.

Right now the project analysis window disables cmdPrint and gives it the tooltip "Not available in this version". The test that compares this window against the master analysis window pins that down. The reason for disabling it was that the report had not been written. Now that the report is built, the disabled state and tooltip are out of date and hide a working feature. The fix is to enable the button and clear its tooltip to an empty string. I won't just reword the tooltip, because a tooltip on an enabled button that says the feature is missing would be wrong.

The master analysis window has the same stale state, so its test changes the same way. The caption "&Print" stays as it is. The form code that sets Enabled and ToolTipText for cmdPrint in both windows has to change to match, and so does its click handler, which still needs a look to be sure it really opens the report. The tests should check that Enabled is true and that ToolTipText is exactly "".